An update run has to be handed a RAS dialer separately from the store it works on. Every caller, whether the CLI `update` command or a test fixture, builds its own registry-backed dialer. The run should instead get its platform services, the dialer among them, from the store's context, so callers stop wiring them up by hand.

Today `RunUpdate` in the CLI builds a `RegistryRasDialer` from `session.context().registry()` and passes it as the last member of `UpdateServices`. `RunConnection` then dials and hangs up through `s_.dialer`. The store already carries a context, and that context can supply the dialer (it falls back to the registry phone book unless one is set). So the separate member duplicates what the context knows, and every caller must remember to build one.

I am dropping the `dialer` member from `UpdateServices` rather than keeping it as an optional override. Tests that want a different dialer can call `SetDialer` on the context. With the member gone, this file no longer needs the `platform/ras_dial.h` include, and the struct's initialisation shrinks to five members. The test fixtures change the same way. `RunConnection` takes the dialer and ticks from `s.store.context()`. A test should check that the context's default dialer answers for phone-book entries, and that `SetDialer(nullptr)` puts the default back.